The examinee identity fields (code, names, sex, age, marital status, education, group, date, time and the interpretation texts) are spelled out separately in several places. The database schema, the Persian column titles, the research export and the report each keep their own copy. Adding or renaming a field means finding and editing every copy, and they can quietly drift apart. I want one definition of these fields that the schema and titles follow. Existing databases must get the same tables and titles as today, and a later new field should reach both the examinees' table and the recycle bin's.

Today `identityFields()` in this file returns a static list of thirteen names: Code, FName, LName, Jens, Sen, Taahol, Tahsil, Group, Date, Time, TafF, TafM and Tafkoli. `fillMain` uses it to create IDE, and `recycleBin` uses it to create BinIDE. `fieldTitle` keeps its own hash of lowercase names with their Persian titles for the same thirteen fields, next to titles for unrelated columns such as ID, QUS and the clinic settings. Elsewhere, the research export has a nine-name array in a different order plus a parallel array of Latin export names. The report command spells out an explicit SELECT list on IDE. So the field set is written down at least four times.

The fix is to let this file ask the shared examinees description for names and titles instead of owning them. That description is being introduced alongside, and the export, report and deletion code move onto it too. `identityFields` becomes a thin wrapper over `Examinees::fieldNames`. `fieldTitle` asks `Examinees::title` first and only falls back to its remaining hash for non-identity columns. I keep the wrapper rather than calling the new type everywhere because the call sites already read naturally.

The catch is schema evolution. If IDE and BinIDE were always created from the full current list, then a later schema step that adds a column with ALTER TABLE would fail on a fresh database, because the column would already be there. So each field carries the step that introduced it, and the list can be cut at a step. IDE is made in `fillMain` with fields up to step 1, and BinIDE in `recycleBin` with fields up to step 7. Those are probably the steps at which each table first appears, which I need to confirm against the step table. BinIDE is created later, so it legitimately starts with whatever fields existed by then. The `-1` default probably means "all fields", which is what readers such as titles and the export want; that also needs a look.

For future fields I write `addIdentityFields(db, step, error)`. It walks the field list and, for each field whose step matches, adds a TEXT column to both IDE and BinIDE, stopping at the first failure. With one helper, the two tables cannot get out of step, which is the kind of drift this work is meant to end. Nothing uses it yet, so it is marked `[[maybe_unused]]`. Its comment shows how a step entry would call it, so the next person adding a field only touches the field list and one step line.

Edge cases: `fieldTitle` used lowercase keys, so callers probably pass names in any case. `Examinees::title` must match case-insensitively or titles will vanish for some callers; I need to check that. The step tags must be set so that the thirteen current fields all fall at or below step 1. Otherwise a fresh IDE would lose columns that old files have. The column order within a table should also stay the same, since some code may read by position. The research export needs its nine fields in its own order with its own export names, which the shared description has to carry separately from the storage order.

A test should create a fresh database and check that IDE and BinIDE have exactly the columns, in the order, they had before. It should check that `fieldTitle` returns the same Persian text for every identity field in upper and lower case. For a made-up field at a later step, it should check that `addIdentityFields` adds it to both tables and adds nothing for other steps. Finally, it should confirm that the research export still produces its nine identity columns under the same names.